Opening a large .docx in compact mode inflates the whole main document part into one string before the compact story is read. On big documents that means a memory spike the size of the uncompressed XML. The part is only needed once, to build the story and to keep a short fragment after the main table plus the root namespace declarations. I want the main part parsed as it is inflated and never held whole, with the same compact story and the same kept fragment as today. If inflating fails partway, the error should reach the caller without leaking the parser.

Right now `Reader::Read` takes a `std::string_view` of the whole part and feeds expat in fixed chunks of `1 << 16` bytes. It marks the final chunk by comparing the running offset with the total size, and calls `XML_ParserFree` by hand at the end. `ReadCompactStory` only passes the view through. On the document side, `BuildState` calls `TakeBytes` to get the full main part as a string and reads the story from it. `KeepFragmentAfterMainTable` then picks the table with the most rows, takes `xml.substr` from `TableEnd` for `kFragmentBytes`, and pulls the namespaces from the root element. Both of those need the whole buffer, which is why the bytes are held whole.

The chunking loop can already consume the XML in pieces, so I'll have `Read` pull pieces from an `ooxml::PartStream`. An empty piece marks the end and is passed to `XML_Parse` as the final call. The stop flag is still checked before each piece. The excerpts are the real blocker: they depend on table boundaries, and those are only known after parsing. So I'll collect them while the pieces flow past, with a taker that sees the story built so far, the previous piece, the current piece, and the byte offset of the current piece within the part.

I keep the previous piece because a table's end can fall near the end of one piece, or it may only become visible after expat has consumed the next piece. The fragment starts in the earlier piece and runs into the later one. That only works if the stream keeps the previous piece's memory valid until `Next` is called again, and I should confirm that holds for both the plain and the deflated streams. The reader needs read access to the story for this, so it will hold a `const CompactStory&` alongside the writer.

Once the bytes come from an inflater, `Next` can throw, for example on a corrupt entry or a limit being hit. The manual free would then be skipped, so the parser goes into a `unique_ptr` with a deleter that calls `XML_ParserFree`. `parser_` stays a raw copy that is cleared on the normal path. The header comments should say that what the stream throws reaches the caller. The piece size is still cast to `int` for `XML_Parse`, so pieces need to stay well under that bound; that is probably true of the streams, but I'll check.

I'll keep the `string_view` overload for existing callers and tests. It can wrap the bytes with `StreamBytes`, named as `word/document.xml`, and throw the excerpts away. Beyond this file, `Package` needs a way to leave the main part unread and stream it later, and `DocxDocument` has to take `PartExcerpts` instead of a string. The size check that `RefuseOversizedTree` did on the whole buffer needs a look, so a huge part is still refused somewhere.

Tests should check that the compact story is the same whether the part arrives whole or split at awkward boundaries, including one-byte pieces and a split right at a table end. The kept fragment and root namespaces should match what the old `substr` logic produced. A stream that throws midway should let the exception escape from `ReadCompactStory`. Setting `stop` between pieces should still return null.